DeleteDC only knows how to take down a printer context. Contexts now also come from memory and from windows, and closing one of them should not touch a driver, device or printer. A memory context should release its selected bitmap and free its own starting bitmap. A window context should close and leave the window's drawing in place.

Today DeleteDC locks the context and returns TRUE if it is already closed. Otherwise it aborts any open document, then calls DeviceDisable, DriverLibraryRelease and ClosePrinter, and clears `open` last. A memory or window context has no `driver`, so running that path on one would disable a device that does not exist and close a null printer. I branch on `!dc->driver`, which the context header documents as meaning memory or window. Within that branch, `initialBitmap` tells a memory context from a window one. For a memory context I release the selection hold on whatever bitmap is in `surface`, then release the hold on the context's own 1x1 bitmap and remove it as a Surface. A window context returns with nothing freed, because `window->drawing` belongs to the window and later snapshots still read it.

I move `open = false` to the top so both paths clear it before anything is torn down. The comment at the top of the file also needs to say that it now closes any context. If the selected bitmap is the initial one, it gets released twice. That is probably fine only if the hold is counted, so BitmapSelectionRelease's bookkeeping still needs a look. DeleteObject now refuses a held bitmap, so tests should pin down several things. Deleting a bitmap fails while it is selected and succeeds after DeleteDC. ReleaseDC on a GetDC context returns 1. The window's drawing still appears in a picture after the context is closed.